A script running inside a legacy layout can write any number into the layout's settings: positions, sizes, alpha, item counts, font sizes, scroll and speed, layers, alignment and colours. Extreme or nonsensical values, such as the most negative or most positive 32-bit integer, -1 or 0, should never stop the front end from drawing. Frames must keep being presented as the user navigates the list, and no error dialog should appear. Today this guarantee is not pinned down, and a hostile or buggy layout script could break rendering.

Layout scripts call SetLayoutProperty and SetLayoutPropertyText to change a legacy layout's settings on the fly. The renderer then turns those numbers into rectangles, alpha blends, font sizes, item counts, scroll speeds and layer orderings. Values such as INT_MIN, INT_MAX, -1 and 0 are the likely trouble spots. They probably cause signed overflow when top and height are added, division by zero when a per-item height is worked out from _NbItems or a zero font size, negative allocation sizes, or layer indices out of range. Any of these can stop frames from being presented, or open a dialog. I need to clamp or reject such values where they are consumed, so the frame pipeline always has something drawable.

I would rather harden the consumers than validate inside SetLayoutProperty alone. The same numbers can also come from the layout file, so the renderer should cope wherever they originate. Each arithmetic site still needs a look: sums of position and size, divisions, casts to unsigned, and conversions of alpha and colour. Element names also matter. I want to cover snap, list, info, listtxt, marquee and the custom slots, including custom0, which is an out-of-range index that must simply be ignored. Turning on visibility for snap, marquee and custom1 to custom4 makes sure the absurd geometry is actually drawn and not skipped.

The test loops over the four extreme values and sets every setting on every element to each one. It expects RunLayout to return no error. It then sends a down key and an up key and takes a shot. It checks that a last frame exists, that at least two more frames were presented (one per move), and that no dialog is open. SCOPED_TRACE names the value that fails.